The format readers (JPEG, PNG, GIF, TIFF) are being turned into plain decoders. They will no longer hold a picture, answer for its size, or keep the decoded bitmap and ICC profile as their own state. The loaded picture will own all of that, and formats will be looked up in a single table instead of a registry of graphic classes. The reader tests still build a reader and ask it for Width, GetBitmap and Empty. They need another way to drive one specific decoder and inspect what it produced, so they keep checking the same pixels, sizes and errors after the split.

Today every reader test makes a JpegReader, PngReader, GifReader or TiffReader directly. It calls LoadFromMemory or LoadFromFile on it, then reads Width, Height, GetBitmap and Empty from that same object. So each reader is both the decoder and the thing that holds the decoded picture. The hostile JPEG tests also read a public iccProfile member straight off the reader. That is the state I'm taking out of the readers. JpegReader::DeliverRows will hand the profile back through an argument the caller owns. Loaded pictures will expose GetBitmap and a Format() entry from the format table, instead of a Graphic() object with a class name.

Once the readers stop owning a bitmap, none of these tests compile as written. One option is to push every test through LoadedPicture and LoadPicture. That is wrong for this file. The loading rule picks a decoder by content first and by extension second. These tests exist to aim one decoder at data that is often damaged or deliberately odd: a cut GIF, a PNG with a broken CRC, a TIFF that has lost its directory, a JPEG whose header promises more than the file holds. I want the test to name the decoder, not depend on sniffing.

So I'll add a small test-only helper, templated on the reader type. It gives back the interface the tests already use: LoadFromMemory, LoadFromFile, Width, Height, GetBitmap, Empty, and an IccProfile accessor. It owns the bitmap and profile and runs the named reader into them. In this file the change then comes down to including the helper header and swapping the declared type at each site, including the shared helper PngMessage and the lambda in the huge-size PNG test. The assertions stay exactly as they are. That is the point: the expected colours, palettes, orientations and error texts must not shift just because state moved.

The edge cases are in the failure paths. Several tests check that a failed load leaves the object empty. The GIF cut inside the first image must both throw InvalidPicture and report Empty, and the hostile JPEG with too many scans does the same. The helper therefore has to commit its bitmap only after the reader succeeds, and a failed load must not leave a half-filled picture behind. The TIFF truncation test captures stderr and expects nothing printed, so the wrapper itself must stay silent. The GIF damaged-later-frame test expects the first image to survive, so the helper must accept what the reader returns even when the trailer is missing. The EXIF and TIFF orientation tests rely on Width and Height reporting the turned size, which must come from the delivered bitmap.

The same switch applies in the memory-bounds and hostile-JPEG test files. The iccProfile member becomes IccProfile(). The direct DeliverRows calls gain a profile vector. The LoadedPicture tests move from Graphic()->GetBitmap() to GetBitmap(). The registry tests become format-table tests that compare Format() against kGifFormat and kPngFormat or check the format name. I still need to check any other tests or callers that construct readers directly or use ClassName.

What the tests should pin down is unchanged behaviour under the new ownership. The same pixels, the same bits per pixel, the same thrown InvalidPicture messages, and emptiness after a refused load. For the memory-bounds cases, the budget peak must be unchanged when a huge claimed size is refused. Having the helper hold the bitmap must not add allocation before the reader's own size check runs.